The two searches and the channel-videos listing each spell out the same parameter list, (self, text, max_results: int = 20, offset: int = 0), and the same four flat-listing yt-dlp options. The copies can drift apart. One shared definition for the paged operations is wanted, with unchanged behaviour.

Today the header exposes `true_options`, which takes any list of keys and maps each to True. Its callers always pass the same four keys: quiet, no_warnings, extract_flat and skip_download. The search file wraps that in its own local `listing_options`, while `get_channel_videos` calls `true_options` with the literal list. The paged methods also each build `int_type` and the four-entry `vm::Param` list by hand. I am replacing the general helper with a `listing_options()` that bakes in those four keys, because no caller wants any other set. I am also adding `page_parameters(first)`, which returns a `std::vector<vm::Param>`, so the header needs `<vector>`.

The only parameter that differs is the name of the first text argument, "query" or "identifier". Everything else stays as it is: the defaults 20 and 0, the int annotations, and `text_ann` on the first parameter. The local `listing_options` in the search file has to go, or it will clash with the shared one. Tests should check each method's signature, its annotations and defaults, and that the options passed to YoutubeDL are still exactly those four keys set to True.